A disk with no partition table that our model reads can still hold partitions. Examples are a GPT whose protective MBR is blank, a GPT whose primary header is gone but whose backup header at the last LBA survives, and a BSD, Sun or other system's disk label. Today such a disk can be called empty when its boot record has an empty table, and can then be offered as a clone target. It should instead be reported as in use, naming the table it holds. Also, libblkid signature types we don't list should read as words, not raw identifiers.

Today wholeDiskContents reads a head window and a tail window of the disk, each bounded by the local 2 MiB constants. It returns Nothing when both windows are blank. Otherwise probeSignature writes the windows into a memfd image and runs libblkid's superblock probes on it. If nothing is found, the code looks at the boot record, and a boot record whose table is present but empty means the disk is empty. Partition tables are never considered on this path. A GPT with a zeroed protective MBR, or a GPT whose only sound header is the backup, therefore gets no recognition here. Neither do a BSD label or a Sun label. If the sector-0 record happens to carry an empty table, such a disk is called free space even though partitions sit on it.

I'll add two checks between the signature probe and the empty-boot-record test. Their order decides who wins, so file-system signatures still take priority. The first is findGPTHeader. It looks for a sound header (signature, size and CRC, via isGPTHeader) at LBA 1 for block sizes of 512, 4096 and the disk's own. Only when no primary header is found does it look at the last LBA. A primary hit is UnprotectedGPT and a backup-only hit is GPTBackup. It skips any block size below 512 and any disk with fewer than three blocks of that size. windowBytes returns a pointer only when a single window holds the whole range. I still need to confirm that isGPTHeader accepts null and rejects it. The second check is probePartitionTable. It runs libblkid with superblocks off, partitions on and BLKID_PARTS_FORCE_GPT set, and reports any table under a readable name from partitionTableName. A "dos" table with no partitions is left out on purpose, so the empty-boot-record case still reaches its own test.

I'll do the GPT check myself rather than leaning only on libblkid. Doing it myself tells the primary-missing case apart from the MBR-missing case, which the refusal messages need. It also still works when the memfd can't be made or written. For the same reason I'll split the image building into writeProbeImage and create the Descriptor once in wholeDiskContents. Both probes then share one image. If writing it fails, the probes are skipped and the byte-level GPT check still runs.

The tail window starts at size minus the tail size, rounded down to the block size but never before the end of the head window. The last LBA is also a multiple of the block size, so the last 4 KiB block should lie inside the tail window even on a 512-byte disk. That is worth a test. The window sizes move to kEmptinessHeadBytes and kEmptinessTailBytes, probably declared in a header so that other code agreeing on the same regions can use them. I'll check their values match the old 2 MiB, or else confirm a new value is intended.

contentsOfType becomes the public diskContentsOfType. Its table grows to cover the superblock types libblkid reports, including the vendor RAID formats, ZFS, VMFS, bcache, DRBD, dm-* and the common file systems. An unlisted type keeps its usage-based kind, but its name now has underscores shown as spaces. Around this, the device layout analysis has to refuse the three new kinds with a TableNotRead reason and a log line for each. LayoutRefusal gains that reason and DamagedChain. The language data needs the matching PanelClone IDs and a Table variable.

Tests should pin down each case:
- A blank MBR with a sound GPT header at LBA 1, for both 512-byte and 4 KiB blocks, gives UnprotectedGPT.
- An empty MBR table with only a backup header at the last LBA gives GPTBackup, not empty.
- A header with a bad CRC is ignored.
- A BSD label gives PartitionTable named "BSD disk label".
- An MBR with an empty table and nothing else is still empty.
- An ext4 superblock on a disk that also has a GPT header still reports ext4.
- diskContentsOfType maps "vfat" with version "FAT32" to FAT32, and turns an unknown "foo_member" with a raid usage into a RAID member named "foo member".